DecodeDateTime gets negative date-times wrong when the time of day rounds up to midnight: it moves to the previous day rather than the following one. Before day 0 the whole part is still the day and the fraction its time of day, so midnight should always advance to the next day. Dates before 30 December 1899 should decode consistently with those after it.

DecodeDateTime truncates the value to get the whole part as the day number. It takes the absolute fraction, rounds it to milliseconds, and when that reaches 86400000 it carries by adding `dateTime < 0 ? -1 : 1` to the day. The sign check is the bug. For negative values the whole part still names the day and the fraction is that day's time, so a carry means the end of that day, which is the following day. With -1.99999999999 the whole part is -1, which is 29 December 1899. The carry currently lands on day -2, the 28th, when it should land on day 0, the 30th. -0.99999999999 is the odd case: trunc gives -0, so day 0, and the carry should reach the 31st, not the 29th. The fix is to always increment the day number on carry and to put a comment by the check saying why.

I'll turn the single rounding test into a table. The existing 2025→2026 year rollover stays, joined by the two negative near-midnight cases. I'll also add -2.5 and -0.5, which expect 12:00 on the 28th and the 30th. Those two don't round up; they pin that ordinary negative fractions still map to the truncated day. Each expectation gets the input value streamed into its failure message so a failing row is easy to spot.